Batch runs can only be spread over threads when the number of dams is known up front, so a batch file has to be read completely before any computing starts. Memory then grows with the file, and the computing waits for the reading. I want rows handed over one at a time as they are read, computed in parallel, and heard back in file order, with memory bounded whatever the length. A failure while reading must reach the caller. A short batch of a few slow dams must still be spread across threads instead of running on one.

OrderedMap today takes a count and builds a TBB parallel_pipeline over chunks. ChunkSize picks the chunk size from that count, and the token count is the smaller of the number of chunks and threads × kChunksPerThread. The input stage hands out chunk `next` from a ring of slots. The parallel stage runs ComputeInto on each item, and the serial in-order output stage feeds consume until it returns false. Everything depends on knowing `count`: the chunk size, the number of chunks, and the `first` index of each chunk. A reader that does not know how many rows are coming cannot use it.

I could read everything into a vector and then call OrderedMap, but that is exactly the memory growth I want to avoid. I could also copy the pipeline into a second function, but the slot-reuse argument (chunk k's slot was freed by chunk k − tokens), the arena and the global_control setup would then live in two places. So I am pulling the engine out into detail::RunChunked, driven by three callables. fill(item, index) readies the next item or says there is none. work(item) runs on any thread, and WorkOn catches its exception into item.error. drain(item) hears items in order. OrderedMap becomes fill/work/drain over MapItem. The new OrderedStream does the same over a StreamItem that carries `data`, and work changes that data in place.

Chunk size is the delicate part. With no count, ChunkSize cannot spread a short run. A fixed 256 would put a batch of two slow dams into one chunk on one thread. So when the caller gives no chunk, the stream starts at 1 and doubles up to kLargestChunk, which now has to live in the header; ChunkSize in the source file clamps to it instead of its local constant. An explicit options.chunk stays fixed. The input stage fills a slot until it is full, fill reports the end, or the output has stopped. It records `ended` so produce is never called again after returning false. An empty fill stops the flow. Slots only grow their item vector, which means a stream item reuses an earlier item's data. produce must therefore assign every field, and the doc comment has to say so.

Edge cases. Tokens are no longer capped by the number of chunks, because that number is unknown; for OrderedMap that only means a few unused slots. The early `count == 0` return goes away: fill refuses index 0, and both the single-thread loop and the pipeline return true. An exception thrown by produce happens in the input stage, outside WorkOn. On one thread it propagates directly, and I expect parallel_pipeline to rethrow it to the caller too, so a read failure ends the stream rather than becoming a per-item error. Because the input stage fills at most `tokens` slots ahead, reading never gets further ahead than the chunks in flight.

The benchmark for a batch of dams probably should move to OrderedStream, so that it measures rows handed over one at a time with a reused Row holding the dam, results and message. The batch code that reads files still needs a look to switch over.

Tests should pin down several things. Results and per-item errors must come back in the same order for 1, 2 and 5 threads over an odd count like 5'003, with each index matching its position. The lead of produced over consumed must stay within threads × kChunksPerThread × kLargestChunk. An ios_base::failure thrown by produce must reach the caller on one thread and on two. With two threads, the first two slow items must actually run at the same time, which is what the growing chunk is for.